The record view can't be put back to how it looks before the first load. After a log is closed or a new open starts over, the old timestamp, route, hex dump, counter and an active scroll bar linger. These make stale data look current. The bar should be emptyable, with scrolling off.

Today RecordBar can only show things. ShowRecord and ShowRoute fill the boxes, and EnableScrolling turns the scroll bar on. Nothing takes the bar back to its state before the first load. The main window now wants a ClearRecordView that empties the telemetry panel and the status panels too, so the record bar needs a matching reset. I'll empty timestampBox_, routeBox_ and hexDumpBox_. I'll set the scroll bar's range to 1..1 and disable it, and clear the counter through a new CounterBox::Clear that empties both its one-line and two-line texts and re-arranges.

The catch is the scroll bar. Changing its range can clamp the value and emit a value change. That would reach the slot that shows a record, and it would immediately refill what I just cleared. So I block the scroll bar's signals with a QSignalBlocker while I reset it, rather than disconnecting and reconnecting. A test should check that after Clear all three boxes are empty, the counter text is empty, the scroll bar is disabled, and no record-shown signal fired.